The playlist view gives no way for the rest of the program to learn which rows are on screen. Tags and other per-entry details could be read lazily for only the visible rows, but nothing reports when a scroll, a resize, a change of view style, or added, removed, moved or reset rows changes what the user sees. The view should tell its owner the first and last visible rows after any such change. It should report once per turn of the event loop, however many changes happen, and it should work the same in the list and report styles.

Today TFileView builds its header and columns and forwards column clicks, and nothing more. It has no notion of which rows the current view draws. The item model already tells the views about inserted, removed, moved and reset rows, and each view's scroll bars emit valueChanged. So I have the raw signals. What is missing is the step that turns them into a single "first..last shown" notice. I plan a public callback, OnRowsShown, plus a RowsShown() query that a caller or test can ask directly.

To work out the range, I take the index at the viewport's top-left corner, nudged in by one pixel. From there I walk forward while each row's visualRect still meets the viewport. In every style the rows run in order from the top-left, so the walk stops at the first row out of sight. I would rather not scan all rows or ask the views for geometry per style, and a cap of 10000 steps keeps a pathological layout from walking forever. If the list is empty or the view is hidden, I return {0, -1}, meaning none.

The triggers are many: both scroll bars of both the report and icon views, the viewport Resize and Show events through an event filter, the four model signals, and SetViewStyle, which I override for this. A single scroll can fire several of these at once. So TellRowsShownLater sets a pending flag and posts one zero-delay singleShot. The range is computed only when that timer runs, on a later turn of the event loop. The flag stops duplicate posts. It also skips everything when no callback is set, and the callback is checked again before the call in case it was cleared. The event filter passes on to TFileListView::eventFilter so the base class's handling is kept.

A test should fill a few hundred entries and set OnRowsShown. Then, for the list and report styles, it scrolls to the top and checks that a notice arrives and that first is 0. It also checks that the last row reported is on screen and, in the report style, that the next row is not. The list style lays rows out in batches, so the row after last can still sit inside the viewport there. In the report style the test then scrolls to the end and waits for a notice ending at the final row.